In the respondents panel of a diagnostic, "Salvar" on a new respondent can lose the server's reply to the commit. When that happens the operator does not know whether the respondent was stored. Pressing "Salvar" again can then create a second respondent with a second access code, and that person may be sent a second invitation. The retry should create nothing twice. If the first save did store the respondent, the panel should take that row, locate it and send its invitation once with the code stored then. If that code cannot be read, the panel should warn instead of inviting.

Today spbSalvarClick calls Respondentes::Criar directly. A positive id means the save succeeded. Anything else is shown as ERRO_CADASTRAR plus the error text, and the panel keeps what was typed. If the commit's outcome is unknown because the server went away during the read-back, the operator retries. Criar then inserts again and generates a fresh code. The remembered state belongs to the form, so spbNovoClick has to clear it, or a new respondent could be matched against the previous one.

I'll route the creation through the form's m_incerta, the same approach the business-area and governance saves take. On a retry it looks up the key of the uncertain insert before writing. It answers Gravou, Falhou or JaGravada. On JaGravada I take the id from m_incerta.chave() and read its stored code back with Respondentes::Codigo. A new code must not be generated here: the respondent's password is already stored. Falhou forces id to zero and keeps the memory so the next try checks again. Any other outcome clears it. Codigo may return nothing. In that case I skip ConviteRespondente::Enviar and warn with ERRO_ENVIO plus SENHA_INDISPONIVEL, leaving "Reenviar" to send it later.

Respondentes::Codigo and the two text constants probably need adding, and the form needs the member and its include. A test should drop the commit reply with the server away on the read-back. It should then check that the retry leaves exactly one respondent row, that the invitation uses the original code, and that "Novo" clears the pending state.